Several places copy the same small routines for taking a file name's extension and lowering text. They use std::tolower, whose result depends on the C locale and so can vary for bytes past ASCII. Name and key matching should lower ASCII capitals only, leave every other byte alone, and behave the same everywhere.

In this file, CFilePlayer::OpenFile calls a local Extension helper. It takes the text after the last "." found by strrchr, or the whole path when there is no dot, and lowers each character with std::tolower. Mp4FileSource::AcceptsName, the ini dictionary, the language file parser and a file test each carry their own copy of the lowering loop. The shared text header already has SameText, which folds only 'A' to 'Z'. I want plat::LowerText and plat::FileExtension next to it. Both should use the same ASCII-only rule, so all these callers agree and none depends on the locale.

FileExtension has to keep the old edge cases. With no dot it returns the whole name, and a trailing dot gives an empty extension. AcceptsName therefore checks for a dot itself before calling it. Tests should cover the exact rules: "ends." gives an empty extension, "dir.d/name" gives "d/name", an embedded NUL byte survives, and bytes such as 0xC4 pass through unchanged.